This preview-frame source file does not match the project's automatic formatter output, so a formatting check flags it and every later edit picks up unrelated whitespace noise. Bring the file into line with what the formatter produces, changing layout only and leaving behaviour exactly as it is, so that future diffs stay clean.

Two spots in the file disagree with the formatter. The trailing comments on depthLayers and shadowReach are padded with extra spaces beyond the aligned column, two spaces past the end of the longer shadowReach line, which is what the formatter probably enforces for trailing comments. The Paint call that fills the canvas with white puts a lambda in the middle of its arguments, and the formatter wraps such a call by breaking right after the opening parenthesis and indenting the arguments, even though the one-line form would fit. So the fix is just to take the formatter's own layout: both comments aligned two spaces past the end of the shadowReach line, and Paint opened on its own line with canvas, the constant-1.0f lambda and solid(white) on the next.

I could hand-align the comments to some other column, or restructure the Paint call by hoisting the lambda into a named variable. But either would fight the tool, and the next formatter run would undo or flag it. No values, names or call order change, so the ten frames come out identical. No new test is needed; a clean run of the formatter check, plus the existing frame output staying the same, is what should pin this down.